Text on lesson pages has two problems. First, right-clicking to open the page's popup menu can lose the learner's selection in a Chinese or pinyin line. A right press should leave the selection and focus alone, and only a left press should focus a line. Second, long lines run past the page edge and get cut off. This hits expressions, where pinyin sits above its Chinese, and also headings and Chinese paragraphs. Long text should wrap within the page. Each character should stay under its syllable, and Chinese line-breaking rules for punctuation should be respected.

The read-only line edits are built with Qt::ClickFocus, so any mouse press gives them focus, right presses included. Focus can move on a right press: onto another text line, or off one when the press lands on blank space or an English label. Either way the selection the learner wanted to act on from the popup menu is gone. My fix is to set Qt::NoFocus and override mousePressEvent so that a left press calls setFocus with MouseFocusReason before passing the event on. I prefer this to filtering events at the page level, because the rule then belongs to the widget itself. The header comment should say focus comes "by a left press only". The test should cover three right-press targets: blank space, the English beside the line, and another text line. In each case the first edit keeps focus and its selection.

For wrapping, the header already declares wrapChinese, but its comment sits in the wrong place: it stands above makeTextLabel instead of above the declaration. I'll give it proper documentation and base it on QTextLayout, so opening marks never end a line and closing marks never start one. It should also avoid leaving a lone character on the last line. That character either hangs onto the previous line, when its marks fit within half a character of the margin, or it pulls a companion down with it.

Expressions need a second function, wrapSyllables, which returns a list of LinePair values, each holding one pinyin line and its spaced Chinese. It should break only at syllable boundaries, keep each mark with the syllable before it (opening marks with the one after), and prefer breaking after a mark when the line is well filled. When the counts of characters and syllables differ, it should fall back to wrapping each text on its own. The page builder has to stack these pairs for expressions and wrap headings too. Tests should check the line pairs, paragraph breaks, and that nothing is cut off on any page.